Cash lines (the KINSEN table, shown both in the day's grid and in the cash list tab) do not behave the way users expect. A line being typed is not stored when the user moves to another row or starts a new line. A new line that is cancelled, whether with Esc or with the cancel button, is simply thrown away. The wanted rule is that a pending line is stored before its table moves on or begins another line. A cancelled new line should also be stored, with "----" filled in for a missing code and, in the cash list, today's date for a missing date. The forced-shutdown path should follow the same rule, so that cash entries are not silently lost.

In the data module, declareTables currently hooks only afterScroll on the KINSEN table, and that handler just tracks KinsenItiranDate. Nothing is hooked on the cash-list table. Nothing stores an edited line when the cursor moves or when a new line is started, so the pending values sit in edit state. A cancel discards them. The diary table already has a before-scroll handler, so the pattern exists. The cash tables need their own before-scroll, before-insert and before-cancel hooks.

For moving on, I add one helper that returns if the table is not editing and otherwise posts and then refreshes. Before-scroll and before-insert both point at it on each table. The refresh matters because the balance column (ZANDAKA) is probably computed by the database, so the grid should reread after a post. If the post throws a DbError, I let it propagate. The scroll or insert is then refused and the line stays for the user to fix. This seems better than swallowing the error, and the form's exit handlers are changing separately to show such errors in a dialog.

For cancel, the "store it anyway" behaviour can't live in a helper that posts on its own. The cancel itself has to end with the row stored. So the before-cancel handlers only fill placeholders. On the day's grid, IBStringField3 (the code) gets "----" when it is null or only whitespace. On the cash list, a null DATE becomes platform::Clock::today() and an empty CODE becomes "----". The rest, storing the row as part of cancelling, I expect from the db::Table cancel path, and I still need to check that it really does so for these tables rather than dropping the row. The emptiness test is shared, and the placeholder string is a single constant so that both handlers agree.

PostOrDropPending is the end path with nobody to correct anything. Today it tries post and drops the row on DbError. I put a cancel attempt between the two. If post is refused, I call cancel, which now fills the placeholders and stores the line. If the table is no longer editing afterwards, I move to the next table. Only if cancel also throws, or leaves the table editing, does the existing drop run. Wrapping each step in its own try keeps a failure in one from skipping the other. For the diary and other tables, the cancel step probably just discards as before, which the drop would have done anyway. I still need to confirm that for the diary's handlers.

The header needs the four new handler declarations and an updated comment on PostOrDropPending. Edge cases to check: a whitespace-only code counts as missing, and a date already set in the cash list is kept. before-insert firing on a table that is not editing must do nothing. A post refused during before-insert must not leave a half-started new row.

Tests should cover a new line cancelled by Esc and by the cancel button, in both the day's grid and the cash list. Each case should check that the line is stored with "----", and in the cash list with today's date. They should also check that moving to another row stores the edit, and that starting a new line stores the previous one. Finally, a shutdown with a code-less new cash line should store it with "----" rather than drop it.